The HTTP client is moving to load libcurl at run time instead of linking it, so the package's automatically derived dependencies would stop listing libcurl. Installing the package could then leave the HTTP client without its library. The package must still declare libcurl4 (>= 7.85.0), and keep its WebKit dependency.

The package test already builds the deb and checks its documents, the changelog version, and lintian. It says nothing about the Depends field. Until now the HTTP client called curl_easy_init and the other functions directly. That link is probably how libcurl4 ended up in Depends, through shlibdeps. Now the client reaches libcurl through a curl::Library object that opens it at run time, so no binary names libcurl any more and the dependency would silently disappear. The packaging rules need a look: libcurl4 with a floor of 7.85.0 has to be added there explicitly, probably because CURLOPT_PROTOCOLS_STR needs at least that version.

The test should read the control field with dpkg-deb -f on the built package. It should check for the exact string "libcurl4 (>= 7.85.0)". It should also check that libwebkit2gtk-4.1-0 is still present, so that writing Depends by hand does not replace the automatically derived entries. On failure the assertions should print the whole Depends field.